The help-file location ("Pexora.chm" in the program's own directory) is written out separately in basMain::Main and in the benchmark program's main. These copies can drift apart. Both entry points should point the help at the same place through one shared definition in basMain.

Right now basMain::Main calls basHelp::SetHelpFile with QCoreApplication::applicationDirPath() plus "/Pexora.chm", inside its Trap block before frmMain is built. The benchmark's main does the same thing with the same expression. It includes basHelp.h only for that call. If the file name or directory rule ever changes, one copy could be missed. The benchmark would then measure a startup that no longer matches the real one.

I'll add a basMain function, declared in the header next to PrepareApplication, that sets the help file beside the program. Both entry points will call it in place of their inline expressions. Its header comment will say what it does. I'm not folding it into PrepareApplication, because the help path is set inside Trap, after the clocks and random source exist, and I want that ordering and error handling unchanged. The benchmark can then drop its basHelp.h include. A test should check that after the call, the help file basHelp holds is applicationDirPath joined with "/Pexora.chm".